The receive path has no playout stage. Nothing puts each incoming frame into the 10 ms slot where it is due, conceals a lost frame, drops one that arrives too late, or tracks network jitter and the drift between the far end's clock and the sound card's. Calls therefore stutter or build up lag. The receive side should play frames in their right order and at the right time, with a delay that adapts and stays within its bounds over long calls. It should also reject RTP packets whose padding runs past the payload.

The existing tests cover the RTP parser and the receive thread. The parser test uses a table of named cases built from Datagram. It covers plain packets, CSRCs, padding, an extension word, the 116-byte limit, oversize and an extension past the end. One gap is padding that claims more bytes than the payload holds. That should fail with its own error, probably RTP_EPADDING, not a socket error, and the table needs that row. The receive thread test shows that frames are held and reordered per source. It does not say when each frame reaches the speaker.

What is missing is a playout buffer between the receive thread and the device. Put stores frames by RTP timestamp together with their arrival time in 8 kHz ticks. Next hands out one slot at a time as a Frame, a Concealed slot or silence. HeardQuiet tells the buffer that the speaker side is in a pause, so lag can be shed there. To test this without real time, I drive it from a simulated clock. Each slot is 10 ms, and Next receives the tick of the current pair of slots (now - now % 20, times 8), because a device asks for two frames at a time. Arrivals are sorted with a stable sort and delivered once their time has come. Each slot becomes one character: the frame number in base 36, 'c' for concealed, '.' for silence. A whole scenario then reads as one string. That is easier to check than asserting on each Next call.

Most cases share a Steady helper. It sends two-frame packets every 20 ms, each 5 ms late, and can replace, drop (frames < 0) or add individual packets. The cases pin down the behaviours that matter. An overtaken packet plays in its place. A duplicate plays once. A loss is concealed. A late packet still plays if it arrives before its slots and is dropped if it arrives after them. A dry speaker waits for late packets. A silent far end gets six concealed slots and then silence. A packet far ahead is dropped while frames are held. A new time line 1000 frames on plays from its start once the buffer is dry. In a pause, the lag is cut a frame at a time after three quiet slots. Timestamps that wrap from 0xFFFFFF60 behave the same as the overtaken case.

A separate test covers adaptation. With no jitter the target delay should settle at the minimum. With transit alternating between 5 and 45 ms it should reach four times the jitter plus two frames, which is 18. Over 360000 slots, an hour, with the far end's clock 0.1 % fast or slow, Held must stay within kMaxDelayFrames. No packet should count as late, and dropped plus concealed frames should come to about 360, within 1 plus a sixth of that. A tolerance fits better than an exact count, because the exact moment of each correction is a detail of the design and not something to lock in.

While I am in this file I tidy the parser table. Its rows become tuples of Datagram's arguments plus the expected offset and length, and the expected result is derived from the datagram size. The sequence table keeps only its step strings, and the explanation moves into a single comment. PortIsFree has only a few callers, so I inline it as UdpSocket().Bind.

The new tests need the buffer's header included. I also need <algorithm> for the sort and find_if, and <string>.